Every place that uses the open database or the sensor register has to repeat its own "nothing is open" check before dereferencing. Some places forget. FilterPanel::refreshList and the sensor list click both dereference rsSensors with no check at all. The same guard should hold everywhere and give the same Misuse error, so a missing database or register never turns into a null dereference.

In this file, AddDataTable and OpenSensorData each test `state.cnDatabase` and throw `Error(code::Misuse, "no database is open")` before dereferencing it. AddDataTable then dereferences it several more times inside the drop-and-recopy transaction. The panels follow the same pattern for `rsSensors` with "no sensor register is open", but not consistently: refreshList and sensorListClicked dereference the pointer directly. The underlying cause is that the guard lives at each call site and not with the state. I am moving the check into AppState itself, as accessors `database()` and `sensorRegister()` that throw the same Misuse error when the pointer is empty and otherwise return a reference. Then every caller gets the guard for free. Keeping the checks inline and adding the missing ones would only leave the next new caller free to forget again.

AddDataTable now goes through `state.database()` for the existence path, the transaction, the DROP and the copy. OpenSensorData builds its RowSet from it after closing any previous `rsSensorData`. The behaviour should stay as it was, so the error code and text in the accessors must match the old ones exactly. On the panel side, next and previous had become near-identical once the guard was gone, so they fold into one `step` helper. Tests should check that both operations throw Misuse with these messages when nothing is open. They should also check that refreshList, which previously dereferenced `rsSensors` with no check, now raises that error rather than crashing.